When a compare or verify finds bytes that differ, the differences window and the outcome line treat every such field as a real difference. Some fields, though, are only stored differently and read back as the same value. An erased dial prefix and one stored empty are an example. These fields inflate the count and bury the real changes. They should still be reported, but listed apart after the real differences, under a heading saying they are stored differently with the same value, and greyed out. The outcome line should count them separately, for example "1 field differs (1 stored differently)".

The differences window should also open wide enough to show every column in full except the label column, without scrolling sideways and without growing past the screen. When there is nothing to list, it should say " No differences." instead of showing an empty table.

Today the download form's `listDifferences` returns a plain int, the number of differences, and the outcome line is built from that number. `FieldModel::DiffImages` compares bytes. So a field whose bytes changed but whose decoded value did not, such as NETPREFIX erased to 0xFF on one side and stored empty on the other, counts exactly like a real change. My plan is to have `listDifferences` return the whole `ImageDifferences`. Each field entry can then report `sameValue()`, `differenceRows` can mark rows with `sameValue`, and the count text can read "N fields differ (M stored differently)".

I don't want to drop the same-value fields. A verify has to keep failing when the module holds different bytes, and the exit status should keep counting every differing byte range. So `count()` stays as it is, and a separate value count sits beside it. Real differences come first. The same-value rows go after a heading row, "stored differently, same value", and their value cells are drawn in the palette's disabled text colour. That greys them without inventing a colour of my own.

This breaks a hidden assumption in this test file. The `run` helper changes a byte by XORing it with 0x5A. For a string field, that can land on a length byte that points past the field's end. The field reads as empty either way, so the "change" becomes a same-value difference, and tests expecting "1 field differs" would see something else. I'll add a `changeValue` helper that decodes the field and stores a genuinely different value of the same kind. For text, it uses "1", or "1234" for the EventCode encoding, switching the first digit to 2 if the field already holds that. Numbers toggle between 0 and 1, booleans flip, and octets get bit 0 of their fourth byte toggled. `run` uses it when the offset is the start of a named field and keeps the XOR for bytes outside every field.

The first new test, `storedDifferently`, puts 0xFF over NETPREFIX in the transfer buffer. The module gets NETPREFIX stored empty, plus a real change in block 5. It then pins the outcome text " Compare: 1 field differs (1 stored differently).", a red bar, three rows (the real one, the heading, NETPREFIX), and the grey foreground on the same-value row but not on the real one.

The window-size part needs its own test, `differencesWindowFits`. It builds rows with a short prefix, a long SMS text with accented characters, and GPRSmode set to 0x02, which reads as off just as 0xFF does. That gives both kinds of row plus the heading. After the window is exposed, the horizontal scroll bar maximum must be 0. Each unspanned cell in columns 0, 2, 3 and 4 must be narrower than its section, measured with the table's font metrics. Column 1, the label, is allowed to elide. Spanned cells, meaning the heading, are skipped. The frame must also fit within the screen's available width. Then the test calls `showDifferences` with no rows and checks that the table is hidden and that a label reads " No differences.". That explains the QScreen, QScrollBar and QHeaderView includes.

Other test files need matching updates. The difference-text tests must check that every field whose bytes change when stored again with its own decoded value is flagged same-value with a value count of 0, and that same-value rows come last. The CLI diff test must allow the heading line. The module-command verify test must parse the optional "(M stored differently)" suffix and find the indented heading after the value lines.